The headless preview in kobalcheck runs an actor on an empty virtual screen. The actor only ever stands on the monitor's floor, so an author cannot check how the actor behaves when the windowfloors preference is 1: landing on other programs' windows, riding them when they move, and falling when they close. I want the preview to take a file describing other windows on the virtual screen, with when they move or close. The timeline should then show landings and falls per window, and any problem in the file should be reported with its line.

Today the preview side of Parse in kobalcheck knows --click, --message, --list, --summary and --gif. Each of them is recorded in previewOptions so the "needs --run SECONDS" check can refuse it without --run. After parsing, main fills a run structure and calls kobal::checker::RunHeadless. Nothing tells that run about other windows, so the window-floor code in the actor never has anything to stand on during a preview.

I am adding a --windows FILE option. Parse stores the path in a new Options::windows string and refuses an empty value through Usage, the same way it refuses other options that take a value. It also pushes the option onto previewOptions, so "--windows w.txt a.kact" without --run gets the same "needs --run SECONDS" refusal as --click. I keep the file format out of the option parser. Reading and checking it belongs with the checker's headless code, in a ReadWindowLayout that takes the absolute path and the name as the user typed it. Error messages can then say "w.txt:3: ..." rather than a long absolute path. I call it from main after the other run fields are filled. It throws a LayoutError, which I catch and print as "kobalcheck: " plus the message, exiting 2. I deliberately do not print the usage text, because the command line itself was fine and only the file is wrong. A missing file should come out the same way, as "cannot read the window layout NAME: ...".

I set run.windowLayout to true alongside run.windows. An empty but valid file, say one holding only comments, then still counts as a layout. That keeps "given a layout" apart from "given windows". I expect the headless run to need that distinction to say, for example, that windowfloors is 0 and the layout changes nothing.

The help text has to describe the format, since users write these files by hand. The description covers one window per line, bottom of the stack first, LEFT TOP WIDTH HEIGHT in pixels, and the optional "fullscreen", "closes AT" and "moves AT DX DY" with AT in seconds of the run. It also says "#" starts a comment and that window N means its line among the windows. It must say that fullscreen windows cover but never carry the actor, and that this only matters when windowfloors is 1. The usage synopsis gains [--windows FILE]; I move "[--] FILE.kact" onto its own line so the synopsis stays narrow.

Tests should pin down several things. --windows without --run is refused with usage. A bad keyword on line 3 is named with the file name and that line, with no usage text, and exits 2. A missing file gives the cannot-read message. A good file runs with its windows listed at the head of the timeline. In a run, the timeline should show the actor landing on a window, riding it when it moves, falling when it closes, and landing on the next window below rather than the monitor's floor.